Store changes such as uploads and locks run right on the protocol thread. That blocks every other connection while the store works. The changes should be able to run elsewhere without breaking one connection's frame order. Frames a client sends after a change must not be handled before that change ends, and a closed connection must leave nothing waiting behind.

Right now OnFrame hands each frame of an Online link straight to Handle. FinishLogin does the same for the frames held during login, one after another, stopping if the link closes. That works only because every store transaction finishes inside Handle. Once a change can run on a ChangeRunner's own connections, the next frame would overtake it, for example a SendFile that runs before the Upload it depends on. So both places where frames get handled must first ask WaitsForChange. It queues the frame while the link is in m_changing, and ChangeEnded replays the queue in order. I am not putting the check inside Handle, because ChangeEnded will call Handle itself to drain the queue.

OnClosed already erases the link's backlog, notes and keep-alive answers. It also has to drop m_waitingFrames; the running change ends without the link, and its done callback gets null. The wait is bounded in characters, and what happens past that bound still needs deciding. Tests should cover frames sent after a slow change staying in order and held login frames waiting too. They should also check that closing mid-change leaves no waiting frames and passes null to done.